Deleting a sticker collection removes only its archive file. The photos of its cards stay in Foto_Figurine, so a new archive created later under the same name shows the old photos. Deleting should also remove that archive's own photos. It must leave the photos of any other archive alone, including one whose name merely begins with the same text. The help text on deleting archives has to say what now happens.

The help topic for archives currently says that deleting a collection removes only the archive file. It says the photos and attachments stay, and it advises picking a name never used before. Deletion is now meant to remove the archive's photos as well. The text should say so: the archive file and the photos of its cards in Foto_Figurine are deleted for good and cannot be recovered, so a new archive with the same name starts without photos. It should also mention that the confirmation's proposed button is "No". Attachments are still kept in Documenti_Allegati, because cards in other collections may use them, and the text should give that reason.

Photos belong to an archive only through the file name, so matching must be exact. A plain prefix match is not enough. The name must be "<name>_Foto_A_" or "_Foto_B_", then digits only, then ".jpg", so that an archive called "Prova_Foto_A" keeps its photos. Tests should pin down that exact pattern, the photos that are kept, the default No button, and the reporting of any photo that cannot be deleted.